The product print dialog decides which price-list editor it reads from once, when it is built. If that editor does not exist yet, or is replaced or destroyed while the dialog lives, printing fills the page from nothing or from a stale editor. The page should always be filled from the editor that opened the dialog, or else from the registry's current one at print time.

Today the ProductDialog constructor casts `owner` to `editor::TfrmListinoPrezzi` and, failing that, takes `screens.frmListinoPrezzi`, storing the result in `m_editor`. `FillPageTemplate` then reads the title and slots from that stored pointer, or returns early if it is null. The snapshot is the problem. A dialog without an owner that is created before the registry's editor exists keeps a null pointer forever and prints nothing. If the registry later holds a different editor, or the old one is deleted, the dialog still uses the old pointer, which can dangle.

I drop the member and resolve the editor each time the page is filled, through a private helper `pageEditor()`. It first tries `parentWidget()`, which is probably the owner passed to the base class, and otherwise asks `screens()` for the current `frmListinoPrezzi`. The null check in `FillPageTemplate` stays, so a missing editor still means an empty fill. The header also loses `m_editor` and declares the helper. A test should pin down that an ownerless dialog built before the registry editor exists still fills from that editor once it is there.